Each test file in the suite defines its own copies of the same small helpers. These are the Qt string conversion, the "<cancel>" marker that means Cancel in a table of answers, and the function that queues either a cancel or an answer for the next prompt. The pyramid tests carry all of these. The copies can drift apart and make the tests noisier. The pyramid tests should use one shared version, kept in the test fixture and the runtime, and keep their present behaviour.

The pyramid test file defines two overloads of qs, one for std::string and one for std::string_view. It also has its own kCancelled constant and a queue helper that calls app.cancel() when the answer equals kCancelled and app.answer() otherwise. The primes tests now take the same constant and reply from the fixture, and the navigation tests now take qs from tabulon. The fixture now provides tabulon::testing::kCancelled and a TestApp::reply method. The runtime's text header provides tabulon::qs, which the fixture already uses. So I can delete the local anonymous-namespace copies and add using-declarations for tabulon::qs and tabulon::testing::kCancelled. The two queue calls, in openCalculator and in the REPETIR step of calculator(), become app.reply(answer).

I need to check a few things. The shared qs must still cover both the std::string and the string_view calls in this file, so its overloads need a look. reply also treats a null QString as Cancel, which queue did not. An empty answer read from the data tables is probably not null, but that should be confirmed. The existing calculator data rows should then pass unchanged, since they still hand prompts the same answers and cancels.